Every frame of play gets compared against the screen twice. The window-showing code already leaves out the rows it found unchanged, and then the display compares the same rectangles again before sending them. That second pass is wasted work on every frame. Rectangles already known to differ row by row should go straight to the screen.

Today the primary surface's change hook passes only the changed rectangles to Display::Present. Present then runs UpdateArea on each one, comparing every row against `shown_` and collecting bands into `changed_`. In VBGE::ShowWindow, one branch of the piece loop probably leaves out unchanged rows itself. The other branch calls Copy plainly, so those pieces must still be compared. I will carry a flag through the hook and Changed: true only when no piece went through the plain Copy. Present will then take each area as it is: cut it to the picture, copy it into `shown_` and add it to `changed_`. I am sharing the clipping with UpdateArea instead of duplicating it.

The flag defaults to false, so other callers of Changed and Present keep the comparison. A null `areas` with the flag set still compares the whole picture, and an empty piece list sends nothing. A test should check that flagged areas reach `changed_` and `shown_` unchanged. It should also check that a frame with any plainly copied piece still drops unchanged rows.